The simulator fleet has end-to-end tests for its TCP modes, including a listening terminal that logs in to whichever master connects. The serial mode (`--serial DEVICE`) and the datagram mode (`--listen` with `--udp`) have no such test. Nothing checks that a terminal on a serial line sends its login and accepts the confirmation, or that a UDP terminal replies to whoever sends it a datagram. Both modes need tests that run without real hardware, finish within a bounded time, and confirm that the login and the answers arrive and are counted.

The fleet tests start the simulator with `RunFleet`, passing the command-line arguments. A callback receives the line the fleet prints when it is ready. The existing listening-terminal test checks `loginsConfirmed`, `heartbeatsConfirmed` and the master's login count, but only over TCP. The serial path and the UDP path are both reachable from the command line, and neither has a test. I want one test per transport, each playing the master side (the "workbench") from its own thread while the fleet runs.

For serial I don't want to need a real port, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt` and give the fleet the slave name from `ptsname` through `--serial`. If any of those calls fails, the test skips instead of failing, because some build environments have no pty support. Once the fleet reports it is ready, the workbench thread reads from the master descriptor until it sees a login frame (AFN 0x02, DI 0xE0001000). It then writes back `LinkAnswer(0)` and checks that the write covered the whole answer. Afterwards I expect exactly one confirmed login.

For UDP I listen on 127.0.0.1 with port 0 and take the real port from the ready line, after the last colon. A datagram terminal has no connection to learn its peer from. It probably sends to whoever last sent it something, so the workbench has to speak first. It sends a read request for DI 0xE0000130 (AFN 0x0A), expects both the answer to that request and the login, and then confirms the login. The counters I pin are `answersSent` equal to 1 and `loginsConfirmed` equal to 1.

Both tests read frames from a raw descriptor, so I write one shared reader. It feeds a `CSimSplitter` and polls in 50 ms slices, so a stop condition is checked often. It stops when a predicate is satisfied or a deadline passes, and I set that deadline at 1200 ms, inside the fleet's 1.5 s duration. A plain blocking read could hang the suite if a frame never arrives, so it has to be a poll with a deadline. The predicate inspects the frames: a frame counts only if it is at least 24 bytes, its AFN byte at offset 14 matches, and the 32-bit DI at offset 18 matches. Working at the descriptor level also lets the UDP test reuse the reader on `socket.native_handle()` rather than writing an asio receive loop for a single test. The change needs `<fcntl.h>`, `<poll.h>` and `<unistd.h>`.

Heartbeats are turned off with `--heartbeat 0`. The first heartbeat now comes at a random moment within the first period, so with heartbeats on, the frames the workbench sees and the counter totals would vary from run to run. With them off, the only traffic is the login, its confirmation, the probe and its answer, and the exact counts are stable. I also keep the workbench thread outside `RunFleet` and join it after the fleet returns, so its reads and writes overlap the fleet's lifetime and the results are complete before I assert on them.

The tests should fix the following behaviour. The serial terminal's login reaches the pty and one confirmation is counted. The UDP terminal answers an unsolicited request from an unknown peer, sends its login to that same peer, and counts exactly one answer and one confirmed login. The pty master descriptor is closed only after the fleet and the workbench thread have finished.